When a save moves a file into a shared name by making a new link and then dropping the old name, a failure to drop the old name is silently ignored. The file then sits under both names, and later recovery can mistake the leftover for user data or copy it again. The move should never leave a file reachable by both names. If the source name cannot be removed, the move should undo the new link and report a refusal, or report a failure when even that cannot be undone. Every name removal should also be injectable in tests.

In MoveNoReplace, when intoSharedName is set, the code calls LinkNoReplace. On Moved it calls unlink on the source and ignores the result, then returns Moved. If that unlink fails, the caller believes the file moved, but the old name still reaches it. On POSIX a file's own mode never stops the unlink; the folder's permissions can, and tests need to make it fail on purpose. TAtomicFileWriter::RemoveTemp also calls unlink directly, so failures there cannot be injected either.

I will route every name removal through one helper that calls a new Unlink entry in PosixMoveCalls. The real entry is plain unlink. The helper treats ENOENT as success, because a name that is already gone is the outcome we want. In MoveNoReplace, if the source cannot be removed after a successful link, I save errno and remove the new name again. The move returns Refused if that removal works and Failed if it does not, with the original errno restored so the caller sees why the first removal failed. The header comment on TMoveResult should say this, which keeps the promise that the file never stays under both names. Falling through to the rename path instead would be wrong here, because the target name is already taken by our own link. RemoveTemp keeps saving and restoring errno around the helper.

Tests should swap PosixMoveCalls.Unlink for a stub that fails on the source path. They should check four things: the move returns Refused, the target name is gone, the source is intact, and errno is the stub's. With a stub that fails on both paths, the move should return Failed. I am also adding a helper that copies mode bits to another name, probably for the commit code that handles read-only files. Those callers still need a look.